The fling benchmark measures the time between frame ticks while it scrolls a view, but the tick clock itself adds noise. It runs as a main-loop timer, and that timer can wake up to a whole millisecond late, so about one interval in three lands near 9 ms even when painting is fast. This hides what we want to measure, which is slow paints. The clock should keep steady 8 ms time the way a display link does. A tick that arrives while the previous one is still being handled should be dropped, not queued.

Right now `run` creates a precise `QTimer` on the main thread with `frameMilliseconds` as its interval, and every timeout calls `step` with the current uptime. The event loop waits in whole milliseconds and rounds up, so the timer fires late by up to a millisecond. That lateness goes straight into the recorded intervals. A jittery clock and a slow paint then look the same.

I'll move timekeeping onto a `std::jthread` that sleeps until absolute steady_clock deadlines. It posts each tick to the main thread through `QMetaObject::invokeMethod` with a queued connection, so `step` still runs only on the object's own thread. A faster main-thread timer or a busy-wait would not help, because a main-loop timer is bounded by the loop's millisecond wait. If the thread falls behind, it moves the deadline forward to the next future step and does not fire a burst to catch up. An atomic `tickPending_` skips a tick while the last posted one is still waiting, the way a display drops a frame. Inside the posted lambda I check the stop token again, so a tick that was queued before `stop()` does not step the view afterwards.

The header needs `<atomic>` and `<thread>`, the new members, the `keepTime` declaration, and an out-of-line destructor. `clock_` has to be declared last so that it joins before the fields it reads are destroyed. `stop()` now requests the thread to stop in place of stopping the timer. The class comment needs updating as well. A test should check two things: the intervals cluster near 8 ms when the view is idle, and no `step` runs after `finished` is emitted.